The help guide and its "Acerca de Trazalia" box always open at their fixed base size and font, even when the window that asked for them has been zoomed in. They should follow that window's scale and fit on the screen. There should also be just one guide for the whole program, not one per window.

Today Mostrar looks for an Ayuda that is a direct child of the given window and makes a new one if there is none. That gives each window its own guide, always 640 by 560, in the application font. The about box gets a 64-pixel icon and no font of its own. A QMessageBox is a separate window, so it would not take on any font set on the guide.

I'll look through QApplication::topLevelWidgets for the one Ayuda. If it belongs to another window, I reparent it to the window in use, keeping its window flags and, if it is visible, its screen position. Then I read the ZoomDeVentana scale from that window, or use 1 if it has none. Escalar stores escala_ and returns early when nothing has changed. It sets a scaled font, handling fonts sized in pixels as well as in points, and resizes the dialog. The size is capped at the screen's available size minus Zoom::kMarco, which I still need to check is a QSize. EscalarAcercaDe applies the same font and icon scale to the message box, both when it is first made and when the scale changes later. Tests should check that there is one shared guide across two windows, that its size and font scale and stay within the screen, and that the about box icon and font follow the scale.